The profiles screen has a status message saying a saved game is still being read. The layout test that keeps the status lines clear of the buttons does not measure that message, so a long translation of it could overlap the buttons without failing. It should be measured like the others.

The DemoLayout test TheProfilesStatusLinesKeepClearOfTheButtons builds each status line from the longest of several named strings, using `longest({...}, name)`. The second group covers per-profile outcomes such as PROFILE_WAITING, PROFILE_WRITTEN and the various *_NOT_KEPT messages. The message about a saved game still being read can probably appear in that same line, but it is not in any group. So the test never checks whether its text, in any language, reaches the buttons. I will add SAVED_GAME_STILL_READ to that group.

I could give it its own entry in the table, but that would claim a separate line the screen probably does not use. Putting it in the group with the profile-action messages matches where it most likely appears. The string key probably has to exist in every language's text table, or `longest` may fail to look it up. I should check that. The test should then fail for any language whose translation of this message is long enough to overlap the buttons.